The object behind the columns after f_squared is still named as if it only handled confidence intervals, yet it now also owns the "Mål" menu and the measure columns that go with it. Its menu actions keep opaque generated names like Andet1, Maal1, N951, N901 and N991. Tests and benchmarks that drive the window through it read poorly, and the name misleads anyone who looks for where measures live. It should carry a name that fits its whole role, and its actions should have names that say which level or menu they are. Behaviour must not change.

Today the main form holds an IntervalColumns pointer called Intervals, declared in the form's header with the comment "The confidence-interval columns and the 'Konfidensinterval' items of the view menu". This test already shows that the object does more than that. It exposes Maal1, a submenu of Vis1 with six checkable measures, and it drives measure columns such as eta_squared and d through SetMeasures and Columns().ColumnOf. The level actions are N901, N951 and N991, and the free-entry item is Andet1. Those names describe neither the object's job nor what each action does.

I want the form's member to become Columns, of a type named for what it is: the computed columns after f_squared, plus the view-menu items that choose them. The header that callers include changes its name to match. The actions get descriptive names: measuresMenu for the "Mål" submenu, level90Action, level95Action and level99Action for the named levels, and otherLevelAction for "Andet…". I could have kept the type name and only renamed the actions. But then the header and the Intervals member would still tell every reader that measures belong somewhere else. Since every caller is touched anyway, it is cheaper to fix the whole naming at once.

This does not take away the interval-specific type. Some callers still refer to IntervalColumns::FirstBoundCol and to &IntervalColumns::RunsFinished, so that class probably remains, with the new object built around it or derived from it. Exactly how they relate needs a look before I edit. One benchmark connects Form1->Intervals to IntervalColumns::RunsFinished. If the Intervals member goes away, that connect line needs a look too, or the benchmark will not build. The comment on the view menu in the form header should also say "the chosen columns and the plot" and stop saying "interval level".

The visible texts stay the same. "Andet…", "Andet (80 %)…", "Andet (97,5 %)…", the header captions like "eta_squared 80% nedre" and "d 97.5% øvre", and the refusal message about an unchanged confidence interval are all user-facing. Only the C++ identifiers move. The test names in this file still say "Andet" and "Maal". That is fine, because they name the menu items the user sees, not members.

Every caller needs the same mechanical edit. This covers the include line, Form1->Intervals becoming Form1->Columns, and the renamed actions, in this measure-columns test, the window-room test, the row-origin test, the undo helper that calls RowsRemoved, and both window benchmarks that trigger the 95 % level and wait on Running(). In this file the intervals() helper probably returns the form's object, so its body may need to point at the new member. Any other place that names the old actions or the old header must be found by search, not by memory.

The existing tests are the check, so no new assertions are needed. The measures menu must still sit in Vis1 with six checkable, unchecked items. The chosen measures must still add their columns in table order. Choosing 80 or 97,5 through the other-level action must still set the level, check that action and re-caption it. Triggering level90Action must check it and give "Andet…" its plain caption back. Refused or cancelled input must keep level95Action checked and the 95 % captions in place. If all of that passes unchanged, the rename has changed nothing but names.